The day listing for the sample file shows the weekly 07:00 "薬を飲む" reminder on 2005-05-03 and 2005-12-24, but it should not appear on those dates. The day output needs to match the intended schedule, and the walk-order test should confirm it.

DayListsTheSampleFilesEventsInWalkOrder compares the day output for each date to an exact multi-line string. For 2005-05-03 and 2005-12-24 that string currently expects "weekly 07:00 薬を飲む" as the third line, between the first weekly entry and "weekly 20:00 ピアノの練習". Once the reminder stops landing on those dates, the expected strings must drop that line. Nothing else in them should change: the remaining events keep the same order, which pins down that walk order is unaffected. The real cause is probably either in the sample data or in how that reminder's recurrence is matched. I still need to check which, and also check any other expectations in this file that mention the reminder.

I'm not weakening the test to a "does not contain" check. Full-string comparison catches both wrong inclusion and accidental reordering. Dates not covered here, where the reminder should still appear, are worth a quick look so nothing else shifts unexpectedly.